The start form now has to handle the case where the single-instance lock cannot be taken because its place might be open to other users. Today the fake system used in tests can only report "another instance is running" or not. It cannot produce that refusal, so the fatal start-up path has no test. The fake needs a way to refuse the lock with a stated reason.

In the headless test double, `anotherInstanceRunning()` simply returns the `anotherInstance` flag. The start form's `Form_Load` will now catch a `vb::Error` from that call. It logs the text, shows it in a fatal `MsgBox` titled "Vantry" and calls `app().end(1)`. The real system code is probably the source of that error: it works out why a folder is not ours alone and reports it as text. So the fake should throw the same kind of thing, an `Error` with `err::PermissionDenied` and a message. I am adding a string field, `lockRefused`, rather than a bool, because the reason is exactly what the form shows and logs. An empty string means the fake behaves as before. The check comes before the `anotherInstance` return, so a refusal wins over either answer. This needs the error header included.

A test should set `lockRefused` to some text and run the form's load. It should then check three things: the log holds that text, a fatal message box shows it, and the program ends with code 1. The 104 numbered message is not shown afterwards whether or not `end` returns, because `running` is never set when the call throws and stays false.